The named-pipe listening task can be held by a client that sends its query whole and then never reads the answer or closes. The answer's write waits indefinitely, so later queries are not served, and stopping the service waits as long as that client stays. A client that does not read its answer should be dropped and logged within a bounded time so the next client is served. A stop should end that wait promptly.

Today each listening cycle waits for a client, reads one block within 5 seconds of the connect, and hands a request to the callback on this thread. The callback writes the answer. Nothing bounds that write, so a client that never reads keeps the instance busy. The new test expects "write to named pipe not complete within 5 seconds" in the log. That suggests the pipe's write is, or will be, bounded by 5 seconds from the answer's first byte, and the test should confirm that. The task then drops the client as it drops any other failing client, and the next cycle serves the later query.

A 5-second bound alone still leaves a stop waiting up to that long. So I override cancel() to set a shared atomic flag before ServiceTask::cancel(). In the constructor I register that flag on the pipe through stopTransmitWhen, under an exclusive session. I use a shared_ptr rather than a plain member because a callback's copy of the pipe object may outlive the task, so the stop condition must not reference the task itself. When a stop interrupts a write, I expect a CanceledException. runServiceTask catches it separately and logs the drop only if the task is not cancelled, so a normal stop produces no spurious drop message. The test holds a non-reading client, then asks again with short open retries. It checks that the answer arrives, that it took under 6.5 seconds, and that the drop message was logged.